Every command that turns one file into another should check things in one fixed order. First it reads the input. Then it makes sure the output is not the input. Only then does it create the output. Today the log-to-table and text-to-log conversions each write this order out by hand. They could drift apart, and then a bad input or a clash of paths could leave a stray file behind or lose the user's data.

Right now openConversion opens the log and reads a first batch. It reports LogUnreadable if the log is missing or failed, then OutputIsLog when sameFile says the paths match, and only after that does it create the table. importLogText repeats the same steps for the text file and the LogWriter, with its own early returns. I want the order written once, as a template that takes the two paths and two callables. Each caller keeps its own way of opening and creating through a lambda. The outcomes map directly: LogUnreadable, OutputIsLog, OutputNotCreated, or Finished.

A template with callables fits better than a shared base class, because the two callers hold very different objects. importLogText still has to attach inputFileProblem to LogUnreadable, so it switches on the result. Separately, LogReader::open is moving to openInputFile and recording the size it opened. That lets FileLogSource drop its own stat and regular-file check. The read-error test can no longer open a directory, so it needs a regular file that fails on read, such as /proc/self/mem. Tests should show that no output file appears when the input is unreadable or when the output path is the input.